A torque about Z applied at a pile cap node that is not a pile head does nothing today. Those grid points keep their rotation about z fixed, so the load never reaches the piles. Every cap node should carry that rotation. A torque placed anywhere on the cap should then be shared among the pile heads the way a nearly rigid cap would share it.

Right now the cap grid gives the pile heads all six equations, but every other grid point gets only five. Their rotation about z has equation number 0. In the two-by-two grid without a pier, that makes the equation count 4 * 6 + 5 * 5 + 64 * 6, and g.id(5, 5) is 0. A moment Mz at node 5, 6 or 7 therefore falls on a fixed degree of freedom and is dropped. The cap cannot pass torsion to the piles except at the heads. The fix is to number the z-rotation at every grid point, so the count becomes 4 * 6 + 5 * 6 + 64 * 6 and g.id(5, 5) is positive. The numbering still counts up from the last pile node, and the pile heads still hold the highest equations.

That only works if the shell element gives real stiffness to the spin about its own normal. Otherwise the new equations are loose and the system is singular. The element test should check that the cell has exactly six rigid-body modes with that spin included. It should hold for nine and four nodes, for the cap grid's own layout (normal −Z), mirrored (normal +Z), turned in plane and tilted. A system test should then load Mz alone at the centre, a mid-side node and a corner. It should check that the pile forces balance and share the torque by lateral and torsional stiffness, with equal head twists.